The randomized pilot run never puts the simulator into a crashed or replaying state, so nothing checks how the plug-in behaves there. The plug-in should not write a new auto-save while the aircraft has crashed or a replay runs, since such a state is nothing worth resuming. It must also never write the aircraft's state during a replay, because the simulator ignores that and logs it as a fault. Placements, including undoing the last one, should be watched across every step and across plug-in restarts.

Right now `checkSimulator` fails a step on the simulator's log only when it mentions an unwritable reference or "XPluginStop:". Then it clears the recorded accesses without looking at what the plug-in placed. `checkPluginFolder` compares the folder with the last step's state but has no idea of the simulator's crash or replay state. The pilot is gaining crash, replay and undo steps, and the simulator now logs a write to aircraft state during a replay with the words "during a replay". So I add that phrase to the log scan. Before the accesses are cleared, I hand them to `placements_.follow` so the placement watcher can judge each placement, including an undo, against the place captured before it. Afterwards I call `placements_.cleared()` so the watcher stays in step with the cleared list.

For the auto-save I add `checkNoAutoSave`, called first in `checkPluginFolder` on the fresh folder state. It reads `kHasCrashed` and `kInReplay` as they are now, not as they were during the step. That is sound only because nothing but the pilot's own steps changes either value, and those steps let no time pass. So if the state is on now, it was on for the whole step. A toggle that turns the state off happens with no time passing, so no save could slip in.

The check fails if the auto-save file is present and either did not exist before or differs from the previous entry. A missing file is fine, and so is an unchanged one. `restart` also has to follow and then forget pending accesses before it stops the plug-in. A test should let time run past the save interval while crashed or replaying and expect the file to stay the same. It should also try placements during a replay and expect no replay fault in the log.